Commands sent through the RF tunnel report "no RF connection" whenever the remote interface answers with status 255, although for most commands 255 is the device's own rejection. Only the RF poll should read 255 as a lost connection. Other commands should report the actual device error.

Today `RemoteStatus` maps 0 to success, 255 to KVLIB_ERR_RF_NO_CONNECTION, and any other value to `KvDeviceErrorStatus(s)`. Most tunnelled commands judge their remote status through it, so a remote interface that rejects a command with 255 looks like a dropped link. `RfPollImpl` delegates its non-success case to `RemoteStatus`, and the poll is probably the one command whose 255 really means no connection. I will make `RemoteStatus` map every non-zero value to `KvDeviceErrorStatus`. I will inline the 255 rule into `RfPollImpl`, which keeps treating 0 and 1 as success.

I am not adding a flag to `RemoteStatus`, because the rule belongs to the poll alone. The `noConnectionOn255` default for the link status in `RfRules` also becomes false, so commands must opt in. The header comments need updating to match. Each tunnelled command that relied on the old 255 mapping still needs a look. A test should inject 255 as the remote status and check both results: poll gives KVLIB_ERR_RF_NO_CONNECTION, and another command gives the device error for 255.